Today the only way to change a profile file is one key at a time, and every call replaces the whole file and flushes it to disk. Callers that set several keys of one section pay that cost repeatedly and can leave a half-updated section behind. They also cannot remove a section at all. We want three things. First, a multi-key write that succeeds or fails as a whole. Second, a way to delete a section. Third, an option to skip the disk flush when surviving the process's end is enough.

Right now WriteProfileString validates the section, key and value, then builds the new bytes. replaceFile writes them to a temp file, always calls fdatasync, and renames the temp over the target. So N keys means N full rewrites and N syncs, and a failure halfway leaves some keys written and others not. I'll pull the validation into a shared helper, storable, so a batch can check every pair first and refuse the whole thing before touching the file. I'll then apply all the edits to one buffer and do a single replacement. Durability becomes a parameter, and replaceFile takes a flush flag that skips fdatasync. The rename still gives an all-or-nothing file, so a crash never leaves a torn file. The default stays Disk, so existing callers keep today's behaviour.

Deleting a section needs to know where its header line starts and where the next header begins. I'll record headerBegin on each Section and keep a list of all header positions in the parse. That list has to include duplicate-named sections, which are never indexed, because one of them may be the boundary. Only the first section of a given name is removed. A missing section counts as success. Tests should pin down several things:
- a batch containing one bad key leaves the file byte-identical;
- deleting a section followed by a later section with the same name removes only the first;
- deleting the last section works;
- Process durability still produces a correct file.